The rule for recognising a control by its exact class name, compared ignoring case so that a subclass registered under its own name does not count, is written out twice: once in the list of controls where Enter keeps its meaning, and again inline in the Enter-as-Tab grid handling. The two copies can drift apart. I want that rule stated once and used in both places, with no change to how keys behave.

Today keepsEnter builds a QLatin1String from the control's metaObject()->className() and compares it case-insensitively against each name in its table. HandleKeyPress repeats the same comparison against "TDBGrid" in one long condition. It first stores activeControl(Sender) in a local `active`, casts that to TDBGrid, then calls className() and objectName() on `active` rather than on `grid`. The comparison is a single rule, so I move it into a small helper, isClass(object, name), and put the explanation about case and subclasses on that helper instead of on keepsEnter. Both call sites then read as intent. The helper takes a QObject so it works for the QWidget in keepsEnter and for the TDBGrid pointer alike.

In the grid branch I drop `active` and work on the cast pointer. It is the same object, so objectName() and the class check give the same answers, and the null check on `grid` still runs before anything is dereferenced. The qobject_cast still matters: it makes the TDBGrid calls valid. The exact-name check then keeps out subclasses that carry their own class name, as before. Behaviour should not change. The existing tests should pass as they are, and the test file only needs its formatting tidied. If a test is added, it should show three things: a TDBGrid subclass with its own class name is not treated as a grid, a name that differs only in case still matches, and a grid named dbgInformes is still skipped.